Two of the call-lookup tests carry a lot of copy-paste. In the charset test, almost every case wraps a fixed reply in a handler lambda that ignores the request. The Latin-1 and gzip combination has to call one handler from inside another just to reuse a reply. In the failure test, three "cut in the body" cases repeat the same reply setup and the same long error prefix, and differ only in the status code. I want these tables short enough that each row reads as what it is testing. The cases and their expectations must stay exactly as they are.

Right now each row of the `cases` table in AnAnswerIsReadByItsCharsetHoweverItArrives supplies a handler of the form `[](const HttpExchange&) { return HttpReply::...; }`, and most of those handlers never look at the request. `latin1` returns such a handler rather than a reply. Because of that, the "Latin-1 compressed with gzip" row has to capture `latin1`, build a handler, call it with the incoming request and gzip the result. Only the "after a redirect" row actually branches on `request.target`. The noise hides the one thing each row varies: the body bytes and the Content-Type.

My plan is to separate "a reply" from "a handler that always gives this reply". I'll add a small local `always` that takes an `HttpReply` by value and returns a lambda capturing it and returning it for any exchange. `latin1` then becomes a plain function of the content type that returns an `HttpReply`. The gzip row becomes `always(HttpReply::Gzipped(latin1(...)))`, with no nested call through a request. The redirect row stays a hand-written lambda because it depends on the target.

I considered changing the `WholeAnswerCase` field to hold a reply instead of a handler. That would break the redirect row, which needs two different answers. Keeping the field a handler and wrapping the fixed replies is the smaller move, and it leaves the loop that installs handlers alone.

There is one behavioural nuance I want to be sure of. The replies are now built once, when the table is made, instead of on every request. The captured copy is returned each time. The builders here are deterministic, including `Gzipped`, so the bytes served should be identical. It does mean `HttpReply` has to be copyable, which handlers returning it by value do not by themselves show, since returning by value needs only a move.

The same duplication appears in AFailedLookupShowsTheErrorAndKeepsWhatTheWindowShowed. The three cut-in-the-body rows each build `HttpReply::Json(Station("K2AA", "Al", "Troy"), status)`, set `cutBodyAfter = 60`, and expect the same prefix "REST request failed: The connection closed after 60 of the answer's " with suffix "bytes". I'll add a local `cutInTheBody(int status)` that returns a factory lambda of the shape the `FailureCase` rows expect, plus one named constant for the prefix. For the plain case I'll pass 200 explicitly. The old row relied on `HttpReply::Json`'s default status, which is probably 200, and I need to check that default before passing 200. I'll also check that the `FailureCase` field for the message accepts a `const char*` the way it accepted the literal. The comment above these rows about the transport's failure still applies and stays.

Nothing outside these two tests needs to change for this. Neighbouring test files are getting similar tidying, for example running the program as a child process through a shared support helper, but that is separate from this one. For testing, the requirement is that every row keeps its name, its served bytes, headers and status, and its expected row, message prefix and suffix. The suite should pass unchanged, with the same number of cases. If a case's expectations had to move, that would show the refactor altered behaviour. I'll also make sure the gzip Latin-1 row still decodes to the `jurgen` fields, since that is the row whose structure changes most.